The backlight tests include a case about the security service's automatic log-out: pausing the backlight holds the log-out, and user activity restarts its countdown. To run, it has to build a user database in a data directory and log in, which has nothing to do with the backlight. That behaviour belongs with the other automatic log-out tests, so that each test file covers only its own subject.

Today the backlight fixture's test PauseHoldsTheLogoutAndActivityRestartsItsCountdown sets up a DataDirectory and a UserDatabase with an admin pass code. It loads and logs into global_->Security(), sets put_AutoLogout(30), and then uses AwaitTimersDueIn. It checks that UserActivity pushes the deadline back, that Pause sets LogoutPaused and holds the login past the deadline, and that after Unpause and another 30000 ms the current user is "guest". Everything it asserts is security state, and the data_directory include exists only for it. The security test file already has a SecurityWithGlobalTest fixture with the other auto-logout timing tests, and its header can say it covers the backlight's hold on the log-out.

So I am taking this case out of the backlight tests, along with the DataDirectory include, and not keeping a copy there. The same behaviour should be tested once, next to the other log-out cases, probably using that fixture's existing login setup rather than building users by hand. I still need to check that the backlight file includes nothing else from data_directory. The moved test should keep the same points: activity restarts the full delay, the log-out is held exactly while paused, and after unpausing a whole delay still ends in "guest". The other backlight tests, such as the reset-brightening case, stay as they are.